Building a run's code-to-volts table calls the virtual Ux once for every code of every converted input. Each call repeats the channel validation and calibration lookup. The table is wanted without that per-code overhead, and its values must stay identical for each driver, including SP5's clamping to the calibre.

Today TTraitementBlocs::prepareConversion fills volts_ by calling centrale.Ux(voie, c) for each of the kNbCodes codes. In TSYSAMV6::Ux that means checking voieX against VoiesX and reading ca[0] and cb[0] on every call. The result is always gain times code plus offset, or 0.0 for a channel that is out of range. So the conversion is affine per channel and can be worked out once. I split it into a const conversion(voieX) that returns a TConversionAffine. An invalid channel returns a default-constructed object. Ux becomes an inline wrapper in the header, and an override of the new virtual convertitCodes lets the object fill the whole buffer itself.

TSYSAMCAMPUS and TSP5 get the same treatment. SP5 also sets min and max so its clamp is kept. The base class keeps a per-code fallback for drivers that don't override. This assumes a default TConversionAffine yields 0.0, as the old early return did, and that still needs checking. A test should compare convertitCodes against Ux code by code on each driver, covering invalid channels and SP5's clamped edges.